Storing gathered news items loses data and accepts junk. An item whose date is blank or garbled on the page is refused outright, even though we know which day's listing it came from. Any link is stored, including ones that are not web addresses at all, which the news list then tries to open. Items also arrive as "title|link|date" lines, so a "|" inside a link or date shifts the fields and the wrong link gets stored. Items should be stored with their fields kept apart, undated items filed under the listing's day, and non-web links refused and counted.

Right now StoreItems takes a vector of "title|link|date" strings. ParseItemLine splits each one on its last two "|", and the fields are converted from code page 936 to UTF-8. Inside one write transaction, each link is looked up with kLinkLookup and the item is inserted with kInsertItem if the link is new. The date goes to the database exactly as the page gave it. When the insert trigger rejects the date, the StoreError is caught, the item is counted as refused, and its message becomes firstError, unless the transaction itself was lost, in which case the error is rethrown. So a blank or unreadable date simply drops the item. The link is never looked at, so "file:", "javascript:" or a bare path goes in like any other.

The line format is also part of the problem. Because a title may contain "|" but the split takes the last two separators, a "|" inside a link or a date moves the boundaries. The wrong link then gets stored and later blocks the item that really has it. I want an overload that takes structured items. NewsItem, from gather/extraction.h, already carries title, link and date. That overload also takes the day the listing belongs to. The line-based overload stays for existing callers: it parses each line into a NewsItem and forwards, with day defaulting to empty.

For dates I don't want to rely on catching the trigger's refusal and retrying the insert with the day. That wastes a failing statement, and it can't tell a bad date from any other refusal. Instead I check the date up front with store::normaliseDate, which follows the trigger's rule. If it returns nothing or an empty string, the item is filed under day and counted in a new undated field. If day is empty, as it is for the line overload, the item is refused with a message that names its link. A date the trigger still refuses is counted as before, but now also sets databaseRefused, so callers can tell a database refusal from a link check.

The link check goes in a function of its own, IsWebLink, so the test can call it directly. It works on the trimmed link and matches "http://" or "https://" without regard to case. It then requires at least one character after the scheme, and that character must be above a space and not '/', '\\', '?' or '#'. That rejects "http://", "http:///etc/passwd", "http:// x", "https:x", "httpx://x", "//x/1" and the empty string, while "Http://x" and " http://x/1 " pass. A rejected link is refused before the look-up with the message "link '...' is not an http or https address". A small refuse helper bumps refused and records only the first reason.

The header comments need updating for the new outcome fields and both overloads, and the ItemFields note should say a link or date may not hold "|". The gatherer should probably switch to passing extracted items and the run's day. Its test already expects undated items to be stored under the run's day, but that call site still needs a look.

The tests should pin down several things. A mix of a short date with a time, blank, whitespace-only, nonsense, an impossible day like 2009-02-30 and a slashed date should give six inserted, four undated and none refused, and the pubdate column should show the normalised values. The line overload without a day should refuse an unreadable date and name its link in firstError. Non-web links should be refused with databaseRefused left false and the exact message for the first one. There should be a table of IsWebLink cases, and a case where "|" inside a link or a date moves no boundary.